Saving the printout as PDF writes straight into the chosen file, so a failed or interrupted print can leave a broken or half-written PDF in place of a good existing one. The existing file should be replaced only when the new PDF is complete. Error messages should still name the file the user picked.

PrintSheet names the target in its fault text. For PDF output that name is printer.outputFileName(), and otherwise it is printer.printerName(). Once the save dialog writes through a temporary file beside the destination and replaces the destination only on success, outputFileName() returns that temporary path. Any "Der Druckauftrag für „%1“ konnte nicht gestartet werden" message would then show a path the user never chose. So I give PrintSheet an optional targetName and use it whenever it is non-empty. The old choice between output file and printer name stays as the fallback. The parameter defaults to an empty QString, so existing callers keep working unchanged.

PrinterChoiceWindow has to pass the chosen fileName through printOn. printOn also needs to return whether it succeeded, so the temporary file is committed only after a clean print. Commit errors get reported too. A test should check three things. With a targetName, the fault text names that target. With an empty name, PDF output still reports the output file and printer output still reports the printer name. A failed print leaves an existing destination file untouched.